A self-extracting package over 4 GiB is measured wrongly when its trailer is read. Its length wraps modulo 4 GiB, so it can pass the size limit and be parsed at bogus offsets. Any package too large for the format should be refused outright.

Today Measure calls SetFilePointer with FILE_END and a null high-part pointer, so only the low 32 bits of the end position come back. A file just past 4 GiB reports a small length and passes the kMaxPackage comparison. Depending on how far past it is, it then looks too short for its trailer or long enough to be parsed at the wrong place. The fix is to pass a LONG for the high part and refuse any nonzero value. Once a high pointer is supplied, a low part equal to INVALID_SET_FILE_POINTER is a legal position. So failure has to be confirmed with GetLastError rather than assumed. That return value still gets refused by the end > kMaxPackage check, if kMaxPackage is below it, which the 2 GiB limit in the tests suggests. Moving to GetFileSizeEx would also work, but keeping SetFilePointer leaves the surrounding pointer handling as it is.

Tests should build sparse files with a valid trailer after holes of various sizes. The file that is exactly at the limit must still read as SFX_OK, and the files at 2 GiB, just under 4 GiB, and past 4 GiB by less and by more than the trailer size must fail and leave the archive empty.